The settings store is read and parsed again from disk on every single value lookup, which is wasteful when a program reads many settings in a row. Lookups should reuse what was already read while the file is unchanged. They must still pick up edits made by another running copy, and a write must not drop what that copy saved meanwhile.

Today `CVamelProfile::ReadRaw` calls `ReadLines(GetStorePath())` on every lookup. `WriteRaw` reads the file again, edits the lines, and hands the result to `WriteFileReplacing`. I want to cache the lines and reuse them only while the file is provably the same. `GetFileModifiedTime` is too coarse for that, since it gives whole seconds clamped to 32 bits, so two writes within one second look identical. So I add a file stamp made of device, inode, size and modification time in nanoseconds. `CReplacingFile` replaces the file by renaming a temp file over it, which yields a new inode. An in-place write changes the size or mtime. I deliberately leave out the status change time, because a rename bumps it without touching the bytes.

For my own writes, the cache should match what I wrote without a fresh read. `Commit` therefore records the stamp with `fstat` on the open descriptor after `fsync` and before the rename. Stamping the path after the rename could pick up a file another process has just put there. If `fstat` fails, the stamp stays empty, so the next lookup probably rereads. A missing file gives `exists` false and an empty cache. The profile class also needs cached lines, the cached path and stamp, and a mutex, so `ReadRaw` stops being const; its declaration needs updating. Tests should pin down four things: the stamp changes on replacement and on an in-place write, `WrittenStamp` equals `GetFileStamp` right after `Commit`, and a foreign edit is seen on the next read.